When a hex file is loaded from disk rather than from text, a CRLF line end that falls across the boundary between two 64 KiB reads should still count as one line end. The file load must give the same line count and cells as loading the same text.

The file loader probably reads in 64 KiB pieces and judges the line end inside each piece on its own. A CR that is the last byte of one piece is then taken as a complete line end. The LF at the start of the next piece is probably taken as a second one, which adds a phantom empty line and throws off the count, and maybe the record handling too. The fix belongs in the reader: it should carry a trailing CR over to the next piece instead of special-casing it afterwards. Exactly where that lives in the reader still needs a look.

The test has to place the split exactly. I pad a first line with spaces so that the CR of the record for 0x1000 sits at offset 65535 and its LF at 65536. An assertion on the substring guards against a later change to the record helper moving the split. After that record comes one for 0x1001, then the end record. The test expects 4 lines in total: the padding line, two data records and the end record. It also checks both cells and that se_address2 is "1001", so the record after the split still parses.